The map view always draws every layer of each cell: ground, forest, villages and so on. Users cannot hide a layer to see what lies under it, for example the forest a village stands in. The renderer should be able to leave chosen layers out. Until that choice is made, it should draw everything, as it does now.

Right now `render` works out each cell's look with `LookOfCell(grid, x, y)`, takes its `key()`, and combines that with the cell size into a cache key. It then composes the cell image or reuses a cached one. Nothing between the grid and the look can drop a layer. The cleanest place to filter is the `CellLook` itself, before the key is taken. A look with a layer stripped then gets its own key, so the cache cannot hand back an image with the hidden layer still drawn. Filtering pixels after composing would break that caching.

The renderer needs a `MapLayers` member that starts with all layers shown, plus a setter. I hoist `!layers_.allShown()` out of the loop so the common case pays nothing per cell. `ShownLook` and `MapLayers` probably live elsewhere and still need a look. A test should pin two things. With everything shown, the output must be pixel for pixel what it was before. With a layer hidden, the result should match composing the reduced look directly.